Relative directory names given in the configuration resolve against whatever the current directory happens to be, so the program behaves differently depending on where it is started. Every relative name the configuration gives should lie in ProgramDir, as the documentation now says. An empty argument must still leave a stage off.

Today AsDirectory only makes sure a non-empty argument ends in '/'. An empty argument comes back empty, and everything else only gains a missing trailing '/', so a relative name like "spool" stays relative and is later opened from the process's current directory. The other readers are moving to resolve names with InProgramDir, so directory settings should follow the same rule. I keep the empty check first and return early. Otherwise InProgramDir("") would probably yield ProgramDir itself and quietly switch the stage on, which the comment rules out. After the empty check I resolve the name with InProgramDir, then append '/' only if it is missing. I assume an absolute argument comes back from InProgramDir unchanged. That needs a look, because "/" alone must still name the root directory.

Tests should pin three cases: a relative directory setting comes out as g.program_dir plus the name plus '/', an absolute one is only given its trailing '/', and an empty argument stays empty.